Several places that prepare a statement, bind values and run it each do this by hand, and they do not all behave alike when something fails. MarkCredit, for example, never checks whether its update could be prepared, so when the table is missing or the SQL is bad the caller gets whatever a later step says rather than the database's own explanation. The sign-sheet code and the export code each carry their own copy of the same routine. Every statement should report the engine's real error text in the same way, whether it fails to prepare or to run.

In this file, Select sets the query forward-only, prepares, binds each argument, executes, and copies lastError into the caller's string. InsertRows and InsertCredits prepare once and then, per row, bind values and call exec, and on failure pass lastError to fail. MarkCredit calls q.prepare and discards the result. If the update cannot be prepared, the only message the caller sees comes from the exec that follows, which is a symptom and not the cause. The same sequence is also written out privately in the sign-sheet module (a local exec helper), in the export code's runQuery, and in TimeStampCheck, which likewise ignores its prepare result.

I will send these through the shared helpers in the statements module. PrepareAndRun covers prepare, bind and run. RunPrepared binds a list and executes a query that is already prepared. Select stays as this file's public entry point because other modules call it, but its body becomes a single call to PrepareAndRun after setForwardOnly. The other option is to keep Select as the one copy and call it from everywhere. That would not cover the per-row loops, which reuse one prepared statement, and it would put the helper in the reports layer when TimeStampCheck and ApprovedHours need it too.

For InsertCredits I will collect id, date and the per-position marks into one list before binding. Unmarked slots must stay typed null strings, so that part of the value building does not change. The loops will return false in place of calling fail, so I need to confirm that RunPrepared fills the error string exactly as fail did. MarkCredit reads numRowsAffected afterwards, so the helper has to run on the caller's query and not on a copy. If no row was updated it falls back to an insert, and that branch does not change. The sign-sheet module and the export code then call ReportTables::Select and no longer need QSqlError.

For the test, I will drop TimeLog and call TimeStampCheck::Run. It should return -1, the error should name timelog (case-insensitive) and not some later failure, and the output folder should stay empty. A similar check on MarkCredit against a missing table would also be worth adding.